The comments on the stored-date lookup in this class are unclear. storedIndex has no comment saying what it returns, or that an unknown key gets entered. The comment on stored_ speaks of a single mark when the table holds many. A reader should be able to understand the contract without reading the implementation.

Right now storedIndex(quint32 key) is declared without a word about what it gives back. In practice it is a find-or-insert. For a known key it returns the index into marks_. For a new key it returns marks_.size() and records the key under that index, so the caller is expected to append the new mark next. That behaviour is easy to miss. A reader might also take marks_.size() for a "not found" sentinel, so I want a short comment on the declaration that spells out both outcomes.

The comment above stored_ says "The mark of a stored-form date", which reads as if the member holds one entry. It is really an open-addressed table of key and index pairs covering every stored-form date, kept at most half full. I'll make it plural and leave the rest of the wording alone. Nothing about behaviour changes, so there is nothing new for a test to pin down. The change to the test file's namespace placement is separate.